The time formatting in the pvn CLI relies on POSIX-only calls (localtime_r, gmtime_r, and the tm_gmtoff field), so it does not build on platforms without them, such as Windows. Timestamps should still render as local time with the correct UTC offset, and should fall back sensibly when local conversion fails, on every supported platform.

Right now format_time splits the time point into whole seconds and milliseconds. It calls localtime_r and takes the offset from tm_gmtoff. If localtime_r returns null, it falls back to gmtime_r with a zero offset. Both functions and the tm_gmtoff member are POSIX extensions, and the file also includes the C header <time.h> and uses unqualified time_t, tm and mktime. That ties this formatting code to POSIX. MSVC has localtime_s with a different argument order and no gmtoff, so an #ifdef maze would grow right here. I'd rather send the conversion through the platform layer. I'll call an os::local_time(whole, parts, offset) helper from "platform/program.h". It fills the tm and the seconds-east-of-UTC offset, and keeps the UTC fallback with offset 0 behind that boundary. That helper probably needs to be added or extended there, with a Windows implementation that works out the offset itself, for example by comparing local and UTC conversions. That still needs checking.

The rest of the formatting, meaning the sign and absolute offset and the text buffer, stays the same. While I'm here, I'll switch to <ctime> and the std::-qualified time_t, tm and mktime, including in local_time_point. Tests should pin down that a point built with local_time_point formats back to the same wall-clock fields and milliseconds, that the offset sign is right for negative zones, and, where the zone can be controlled, what happens around DST transitions.